The MMS sending page is not reachable from the main program. Module slot 8, the MMS module, has no page registered, so switching to it leads nowhere. The provider still has MMS paused, so the module button should stay hidden and keep refusing. Even so, a programmatic switch to the MMS module should open a working MMS page. That page should see the program directory and refresh its customer group tree when customer data has changed, the way the birthday page does.

RegisterProgramPages builds each module page as a TModulePage that pairs a Create factory with a Show hook, and then registers it on the main window. The birthday page is the nearest model. It is registered under kModuleBirthday through a helper in the anonymous namespace. kModuleMms gets no registration today, so SwitchModule(kModuleMms) has no page to create. The TfrmKZMMSSend form exists, but nothing wires it in.

I'm adding a small MmsPage helper next to CustBirthPage instead of building the page inline, because that keeps RegisterProgramPages a flat list of registrations. Create fills TfrmKZMMSSend::Services with ProgramDir(), which means including core/config/paths.h, and constructs the form on the given panel with the dispatcher. Show casts the form back to TfrmKZMMSSend. It calls ReloadGroupTree only when context.TakeCustomerDataChanged(AppContext::TreePage::kMms) reports a change, so the tree isn't rebuilt on every visit, and then calls ShowPage. The lambdas capture context and dispatcher by reference. That is fine as long as both outlive the window, which is probably already assumed for the other pages. The helper doesn't need the window, so I leave that parameter off.

I still need to confirm that AppContext has the kMms tree-page value and that the form exposes the Services struct, ReloadGroupTree and ShowPage under those names. I also need to check that the hidden button's refusal logic sits elsewhere and stays as it is. A test should switch to kModuleMms and check that a TfrmKZMMSSend is created. It should also check that a customer-data change triggers one reload on the next show and none on the show after that.